When a background tab is put to sleep while its page is starting to load, events that its discarded web view already queued can still reach the tab and change it. One example is a load start. It turns the spinner back on, and no finished load will ever arrive to turn it off. The sleeping tab is then shown as loading indefinitely. Events from a view the tab no longer holds should be ignored. Tab ids alone cannot tell an old view from the current one.

Today spawn_tab_webview takes the tab's id and returns the new web view, and show_tab and add_tab store that result in the tab. The callbacks installed on the view tag their events with the TabId only, and the navigation callback tags its event with no tab at all. A tab that sleeps and later wakes keeps the same id across several views, so a load start posted by a view that has since been dropped is indistinguishable from one posted by the live view. The sleep guard's reply can arrive just ahead of the load start. In that order the tab goes to sleep first, and the stale start then marks it loading.

I want each spawned view to carry a number of its own. The App can hand out numbers with take_view_id, and the number goes into TabParams so the callbacks post it with every event. Event handlers can then check that the tab still holds that view before acting. This is why spawn_tab_webview should take the Tab itself and set both webview and view together. Callers can no longer forget to record the number, and if creation fails the tab just stays asleep. The event structs, the callback installers, the sleep guard reply and the handlers all need the view number, and they probably should look tabs up by tab and view. A test should queue a load start behind a sleep and check that the tab ends up not loading, with the chrome showing it asleep and without a spinner. The webview tests should also check that each event carries the view number.